The Direct3D 11 model back-end decides in its buffer-creation routine how triangle lists are packed into shared vertex and index buffers: per-vertex size, skin type, bump flag, buffer limits and each list's start offsets. That logic can only run alongside device buffer creation, so it cannot be checked on a machine or CI runner where Direct3D 11 draws nothing. The packing rules should be usable and testable on their own, with their present behaviour kept, so that a packing mistake is caught without a working device.

Today this header declares the shared-buffer record (counts, processor copies, device buffers, a next/prev chain), the two limits (0x60000 vertices and 0xC0000 indices), and the helpers for vertex stride, device skin type and bump flag. All of them are implemented in the back-end source, next to input layouts and device code. The stride is 64 bytes, or 88 with bump, plus 20 for skin type 1 and 40 for skin type 2. Skin type follows the list's vertex type: normal gives 1 when packDraw is set and 0 otherwise, skin-4 gives 1, skin-8 gives 2, free skin gives 0, and anything else gives -1, meaning the list gets no buffers. The assignment loop inside MV1_D3D11_CreateBaseBuffers resets the groups. For each list it multiplies counts by the pack-draw instance limit. It starts a new record when adding the list's indices would bring the index total to the index limit or beyond, or its vertices would bring the vertex total to the vertex limit or beyond. It records startVertex, startIndex and outlineStartIndex, then drops a group's last record that received no indices.

I want all of this in a device-free header, ModelD3D11Groups.h, which this header includes so existing callers still see the same names. A mock device would drag in the whole back-end just to test arithmetic, so moving the code is the better route. The struct, the limits and the three helpers leave this header. Their definitions and the loop leave the source, which probably calls a grouping function in the new header instead. The error path on allocation failure, drop_all_buffers, needs a look so it still runs.

Tests should pin down the stride values and the skin mapping, including -1. They should check that a new record starts when a total would reach a limit (>=), that the outline start equals the list's start plus indexCount times the instance limit, and that empty trailing records are dropped.